The backup/restore source does not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. Some continuations are aligned under an opening parenthesis where the formatter would break differently. A few lines in the accompanying tests and set-up file writer also run past the limit. As a result, any formatter pass shows unrelated churn, and a format check would not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional edits produce small, readable diffs.

The restore code has several long expressions that were wrapped manually. Examples are the change-summary concatenation in CommParametersAccepted, the register-range condition in ReadRestoreFile, the abort lambda in RunRestore (it sends kExitWithoutSaveCommand and then shows an error chosen by whether that succeeded), the ReadRegisters call that reads reg::kCommandError, and the final summary text built from LoadString and Counted. Each wrapping breaks earlier than the column limit allows, or lines continuations up under a parenthesis in a way the formatter would not choose. Nothing about their behaviour is wrong; only their layout differs from the formatter's output.

The fix is simply to let the formatter decide the line breaks. I am not hand-tuning each statement to a style I like better. Some results look less tidy: the abort lambda's ShowError call becomes one argument per line, and the summary string now starts on its own line after the assignment. Even so, matching the tool's output is the point, because anything else would be undone the next time someone runs it. Other files get the same treatment. In the tests, a long password-line lookup and a string erase go over the limit and need wrapping. A table of rows gets one field per line, since its elements no longer fit compactly. The set-up line writer has two push_back calls that need rebreaking. I will run the formatter over those files in the same step so the tree is consistent.

The main risk in a pure reformatting pass is silently changing meaning, so I check the logical content of every touched statement. The restore validation condition must keep the same five disjuncts in the same order: a result that is not Ok, the text count at or above kRestoreMaxTexts, reg below first, reg above last, and a misaligned offset modulo kTextRegisters. The string concatenations must keep their operand order, including the "\n\n" after the success or warning heading and the single newlines between the three counted lines. The ternaries choosing kPreviousSetUpBack versus kRestoreStateNotLeft, and kRestoreWithWarnings versus kRestoreSucceeded, must stay attached to the same LoadString calls. The ReadRegisters comparison against kModbusOk must still govern the early abort.

No other code needs to change. No identifiers, signatures or strings move, so callers and resources are unaffected. The comment above the abort lambda stays as it is.

For verification, the existing backup and restore tests should pass unchanged. They already pin down the user-visible texts, such as the failure message built from kUserTextBracket and the restore questions. Any slip in a concatenation would show up there. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the property this work is meant to establish.